The listing benchmark reports the longest time the UI thread failed to serve its 10 ms timer, but that number alone is ambiguous. A long gap could be the UI thread doing its own heavy work, or it could be the thread sitting idle, waiting for a processor or for the X server. These call for very different fixes. The benchmark should also report how much CPU time the UI thread itself spent during that longest gap, so a reader can tell which case it is. The header comment should explain how to read the new figure.

Today the Ticker's Notify takes a wall-clock timestamp on every tick. When the interval since the last tick exceeds maxGap, it records the new maxGap and the time it ended in maxAt. After the listing goes idle, main prints longest_ui_gap_ms next to the idle-window baseline and how long after the click the gap ended. Wall-clock time cannot separate the thread burning CPU from the thread being descheduled or blocked on the display server. To tell them apart I need the thread's own CPU time over the same interval.

On each tick I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, and keep it in m_lastCpu next to m_last. When a new maximum gap is recorded, I also store maxGapCpu as the current CPU reading minus m_lastCpu, so the CPU figure always covers exactly the interval that set maxGap. A per-thread clock is the right choice because Notify runs on the UI thread. Process CPU time would mix in worker threads doing the parsing. getrusage with RUSAGE_THREAD would also work, but clock_gettime gives finer resolution and needs only time.h. I take the CPU reading right after Clock::now() so both readings bracket the same span. The first tick only sets m_lastCpu, because the m_started guard skips that tick's comparison, so no bogus delta from zero can be recorded. This is Linux/POSIX-specific, which is probably fine for a benchmark tool, but it is worth checking how the project builds it.

The output line gains "UI thread busy X ms of it" inside the parenthesis before the idle window, and the header comment explains the interpretation. Anything that parses this output will need to account for the changed text. To check it, a run with a deliberate busy loop on the UI thread should show busy time close to the gap. A sleep or blocking wait should show busy time near zero. Busy time should never exceed the gap beyond small measurement noise.